Loading a list of "x, y" pairs (variance and spectrum loads, two-column data) takes in values that are not finite floats. "inf", "nan", and numbers too large for a float such as 1e400 or -3.5e38 end up in the data. When a file is bad partway through, the arrays are already half overwritten. I want such a file refused with a "! File error" message that names the offending line, and the existing data left exactly as it was. I also want "3.4 , -4e-3", with a blank before the comma, to be read as a pair.

Right now readPairs scans each line with sscanf("%g, %g") and writes each match straight into x and y. sscanf takes "inf" and "nan" as valid floats, and a value past float range comes back as infinity. The trace readers already refuse such samples, but pair lists have no check at all. Because values are stored as they are read, a problem found on a later line would come too late: earlier pairs are already stored. The format also needs the comma directly after the first number, so a blank before the comma makes the line be skipped without notice.

I'll parse each line with leadingFloat, which gives an Ok, None or OutOfRange result. That is probably the check the trace readers use, so both paths will judge numbers the same way. After the first number I skip blanks and tabs, expect a comma, then read the second number. I collect the pairs in local vectors and copy them into x and y only after the whole file has been read. If either field is OutOfRange, I show a popup with the path, the line number and up to 60 characters of the line, and return -1 without touching the arrays. Lines that don't start with a pair, such as headers, are still skipped, and they still count toward the line number. The count limit of len - 1 and MAXDATAPTS stays the same.

The tests should put inf, nan, 1e400 and -3.5e38 in x and in y on line 2. They should check twocolumnasciiread and loadPairsReplacing, that every array slot keeps its sentinel, and that the popup says "line 2". They should also check a good file with a header, the largest float, and a blank before the comma, including that x[2] holds zero.